When a host automates a parameter from its audio or automation thread, the editor's setParameter updates the knobs and switches right there on that thread. Meanwhile the user-interface thread may be closing the editor and deleting those controls. Changes from other threads should still show up in the open editor. Only the user-interface thread should ever touch the frame or its views.

Today the base class gives setParameter an empty default, documented as callable from any thread. TarvelEditor checks frame and the index range, then reads the effect's value and sets the controls straight away. On a host automation thread that races with close on the user-interface thread, which deletes the frame and the controls. The frame check does not help. The base class needs a way for subclasses to tell whether they are on the user-interface thread. I'll take that to be the thread that last called open: open records GetCurrentThreadId in an atomic, starting at 0, and a const onUserInterfaceThread compares the current id against it. Relaxed ordering should do, because only the thread that stored the id can get a match.

A mutex around the views would be an alternative, but it would lock the audio thread against drawing. Instead, TarvelEditor marks a bit per parameter and applies the marks in idle. It does this outside inIdleStuff, so a drag in progress is not disturbed. Marks made while the editor is closed are dropped when it reopens, since open reads fresh values anyway. A test should drive setParameter from a second thread and check what idle shows, including a change made while the editor is closed.